The JSON writer header for the check tool's report has an include guard that no longer matches where the file lives, since it now sits under a shared directory. The guard should follow the file's current location so naming stays consistent and future guard collisions are avoided.

The header defines JsonWriter in velmora::check. Its guard is still VELMORA_TOOLS_CHECK_JSON_WRITER_H_, which encodes a path directly under the check tool. The file probably now lives in a shared subdirectory. If another json_writer header ever appears at the old location, or the project's guard-naming lint derives guards from paths, the stale name could collide or get flagged. I rename the guard to VELMORA_TOOLS_CHECK_SHARED_JSON_WRITER_H_ in all three places: the #ifndef, the #define, and the trailing comment on #endif. That keeps them matched, so the header stays idempotent.

I keep the guard rather than switching to #pragma once, because the convention elsewhere seems to be path-derived macros. Nothing else in the file changes. I still need to check that includers use the new path and that no code tests the old macro name. Compiling and including the header twice in one translation unit is enough to confirm the guard still works.